Showing a window modally and waiting until it closes is currently a free function in the shell's dialog helpers, so any other window that needs it (the preview's find window, for example) has to include the shell dialogs header just for it. Make modal display something every form can do for itself, with the same behaviour as today.

Right now shell::ShowModal(platform::ui::Form&) sets up a local QEventLoop, connects the window's destroyed signal to the loop's quit, sets Qt::ApplicationModal, shows the window and runs the loop. It only works because these windows are destroyed when they close. The callers are OpenButtonColorPicker, OpenDisplayScaling and FormVS::Findtxt_Click, and none of them is really a shell concern. The helper takes a Form and uses only Form/QObject behaviour, so it belongs on platform::ui::Form as a member. I'd rather do that than add a separate utility header, because "show this form modally" reads naturally as picker->ShowModal().

I'll move the body into the Form class unchanged. Then I drop the declaration and its comment from the shell dialogs header, drop the QEventLoop include here, and update the three call sites. Any other callers across the project still need a search. A test should confirm that ShowModal returns only after the form is destroyed and that the form is application-modal while it is up. The behaviour still depends on the form deleting itself on close. A form that just hides would leave the loop running, so that contract belongs in the member's comment.